The paint functions BeginPaint, RedrawWindow and GetUpdateRect each repeat the same block by hand: take the window table's mutex, look up the handle, and on a miss set ERROR_INVALID_WINDOW_HANDLE and return. The same boilerplate is copied across the messaging, focus and window code too. That makes it easy for one copy to drift, for example by forgetting the error code or holding the lock too long. I want these lookups to go through one shared path. Every existing behaviour must stay the same: return values, last-error codes, and which work happens outside the lock.

Today each of the three paint entry points opens a scope, takes windowTable()'s mutex, calls findWindow, and on a null result sets ERROR_INVALID_WINDOW_HANDLE and returns its failure value. BeginPaint swaps out the update set and clears the erase and ncPaint flags. RedrawWindow reads whether WS_CLIPCHILDREN is set. GetUpdateRect fills the rectangle, reports whether the update set is non-empty, and consumes eraseNeeded when bErase asks for it. Everything else runs after the lock is dropped: sending WM_NCPAINT, getting a DC, invalidating children. That ordering matters because those calls re-enter the table.

The same pattern shows up in SendMessageA, PostMessageA, EnableWindow and the default window procedure's infoOf. So I'm routing all of them through one helper, withWindow. It takes the handle, a fallback value and a callable that gets the table and the window's shared_ptr under the lock. On a miss it probably sets the error and returns the fallback; I should confirm it really sets ERROR_INVALID_WINDOW_HANDLE, since these callers no longer do. A plain RAII guard returning the shared_ptr would also work. I prefer the callable because it keeps the lock's extent visible and bounded, so nothing like SendMessageA can sneak inside it.

The awkward part is telling "not found" apart from a real result. Where the body only mutates captured state, as in BeginPaint and GetUpdateRect, I return true and use false as the fallback. RedrawWindow's real answer is itself a bool, so I widen it to an int with -1 as the no-window sentinel and check for a negative result. EnableWindow does something similar, with -1 for no window and +2 to mark a state change. SendMessageA and PostMessageA use a thread id of 0 as the sentinel, which relies on 0 never being a real thread id. That is probably true, but it deserves a look.

Tests should pin the following down. Each function, given a stale or bogus handle, returns nullptr or FALSE and leaves ERROR_INVALID_WINDOW_HANDLE as the last error. After BeginPaint, the window's update set is empty and its erase flags are cleared. GetUpdateRect with bErase clears eraseNeeded exactly once, and without bErase leaves it alone. RedrawWindow still skips children for a WS_CLIPCHILDREN parent unless RDW_ALLCHILDREN is given. Finally, WM_NCPAINT and GetDC calls must not deadlock, which shows the lock is released before them.